The data-file benchmark only times reading the file. The encode path now validates content through a separate job check before encoding. Because of that, the benchmark no longer measures or verifies what the real encode path does. It should time and count the checked records, and it should report any refusal on failure.

Right now the benchmark calls ReadEncodeDataFile and takes the "checked" reading from the timer. It then hands loaded.content straight to RecordTaker and fails if loaded.ok is false or the count is off. The reader no longer does the content validation. The file buttons now call Jobs::encode(loaded.content, 1) and refuse through its Refusal, and loaded.ok has become a method that seems to cover only read faults. So the benchmark skips a step that the real encode path takes, its checkedMs figure is misleading, and the loaded.ok member it uses probably no longer exists as a field.

I'll include the JobChecks header and run Jobs::encode inside the timed region, so checkedMs covers read plus check. RecordTaker then iterates checked.job.records, the same data the encode window receives. Failure becomes !checked.ok() or a count mismatch. The message joins loaded.problem with the refusal text, using value_or(Refusal{}) so an empty optional is safe. I still need to look at whether Jobs::encode is well-defined when the read itself failed. Calling it with argument 1 mirrors FileButtons, which I take to mean the first record. A quick run should confirm that the taken count still equals the generated record count.